The demosaic interior kernels run SSE2 only, so machines with AVX2 leave throughput unused. We want a wider AVX2 body for the interior that does two output rows per pass, and it must be picked at run time only when the CPU and the operating system support AVX2. Its output must stay byte-identical to today's. That includes the unchanged fourth channel, the unchanged padding, and the Bayer phase taken from absolute coordinates. Tests and benchmarks also need a way to force the scalar, SSE2 or AVX2 path so the three can be compared on the same input.

Right now the interior demosaic runs through InteriorRows. It uses SSE2 for the bulk of each row and DemosaicSpan for what is left. There is one code path per build and no way to choose between them. The border kernels stay as they are. I want an AVX2 body that reads the five source rows once and writes two output rows. It can cover 16 or 32 pixels per step, so the 8-bit and 16-bit samples probably get different step widths. This has to live in its own translation unit, compiled for AVX2, and must only be called after a runtime check. Otherwise the binary would fault on older CPUs.

To do that I am adding a small internal header with a RowPass struct: five source row pointers, two output pointers (the second is null for a single last row), absolute begin/end columns, the mode, the y, and the two gain factors. InteriorPass8Avx2 and InteriorPass16Avx2 return the first column they did not write. InteriorRowsAvx2 then finishes each row from that column with DemosaicSpan, the scalar path. I am choosing this over keeping a vector tail of its own in the AVX2 body because the scalar code already carries the exact rounding and phase rules. Reusing it for at most one column per row, or for the whole span when the frame is too narrow, keeps the output identical by construction.

For dispatch I am adding a process-wide atomic DemosaicPath with kAuto, kScalar, kSse2 and kAvx2, plus SetDemosaicPath and ActiveDemosaicPath. ActiveDemosaicPath returns kScalar or kSse2 as forced. Otherwise it returns kAvx2 only when CpuHasAvx2 holds, and falls back to SSE2. So forcing kAvx2 on a CPU without it quietly runs SSE2. CpuHasAvx2 caches __builtin_cpu_supports("avx2") and returns false off GCC/x86. The setting uses relaxed ordering and is documented as not meant to change mid-frame. A thread-local setting or a per-call parameter would be cleaner, but it would mean changing the ApplyKernel signature for something only tests and benchmarks use.

Several edge cases matter. The last vector step in a row moves back and overlaps the step before it. That is fine because it rewrites the same values, but it must not start before `begin`. When the interior height is odd, the final pass has one row. In that case rows[4] must not be read and out[1] stays null. For 4-byte and 8-byte targets the fourth channel must be left untouched, so the stores have to blend or mask it. Stride padding past the last pixel must never be written. When the kernel runs on a sub-rectangle, the Bayer phase comes from absolute column and row, which is why `begin` and `y` are absolute.

The tests need to pin all of this down. The first new test goes through every available path. It uses widths from 20 to 140, around the step sizes, and heights from 5 to 12, so both odd and even interior counts occur. It covers both sample depths, 3- and 4-channel targets, all four Bayer modes, and random gains. Each pixel is checked against RefDemosaicPixel, and the fourth channel and padding bytes are compared with a copy taken before the run. PathsToCompare only adds kAvx2 when forcing it actually sticks, so the test still means something on machines without AVX2. A small RAII ForcedPath restores kAuto even when an assertion returns early.

The second test takes rectangles of a larger raw frame at offsets from 0 to 5, writes them into a target at an offset, and runs the interior and border kernels through ApplyKernel. It first asserts that the scalar result differs from the untouched target, so the comparison cannot pass vacuously. Then it requires every vector path to match the scalar output byte for byte. This catches phase mistakes and any write outside the rectangle. I still need to check that the build compiles the AVX2 file with the right flags on each toolchain.